The CheckedFlow test "AGarbledAnswerIsAskedAgainAndNotStored" shares two plain ints, the garbled-answer counter and its limit, between the test thread and the simulator's thread, which calls the answer callback. That is a data race. A race detector can flag it, and the compiler is free to assume the values never change. The counters should be safe to share across the two threads, and the test should check the same things as before.

Today `garbled` and `limit` are plain ints that the lambda passed to `answersThrough` captures by reference. That lambda runs whenever the simulator answers a line, and only "QPar/E/4/0" lines while `garbled < limit` bump `garbled`. As the new comment will say, the simulator's thread reads the pair and bumps `garbled`. Meanwhile the test body sets `limit = 100` and later reads `garbled` in `EXPECT_EQ(garbled, 4)`. Neither side has any synchronisation, so this is a data race. The test likely passes in practice, but that is luck, not a guarantee.

Making both variables `std::atomic<int>` is the smallest fix. The comparison `garbled < limit` and the `++garbled` still compile, and they use sequentially consistent ordering, which is plenty here. A mutex would cost more and be noisier in a test. The one real snag is `EXPECT_EQ`: gtest takes its arguments by reference and prints them, and an atomic is neither copyable nor printable. So that check has to compare `garbled.load()` against 4. The check should keep pinning exactly four garbled answers, and the outcome should stay Disturbed with the same failure text and the same trailing "logoff" request.